The table-definition reader decodes column names and index names with two copies of the same format-dependent logic. Jet 3 uses a one-byte length followed by code-page 1252 text. Jet 4 uses a two-byte length followed by UCS-2 text. Both copies need to stay identical, and any fix to one is easy to miss in the other. I want one place that reads a length-prefixed name for either format. Reading definitions must behave exactly as it does now: the same names and the same cursor advance.

In `TableDef::Read`, after walking the fixed column descriptors, the code loops over `columns` and reads each name inline. For Jet 3 it takes `d.U8(at)`, appends that many bytes through `AppendCodePageText` with code page 1252, and advances `at` by `1 + n`. For Jet 4 it takes `d.U16(at)`, passes that many bytes to `AppendJet4Text`, and advances by `2 + n`. After the logical index entries, a second loop over `t.indexes_` repeats the same branches byte for byte to fill `x.name`. Both name lists come from the same kind of record, so the two loops must not drift apart.

I'll add a small helper in the anonymous namespace next to the `Layout` constants. It takes the block, the offset, the `jet3` flag and the output string, appends the decoded name, and returns how many bytes it consumed. Returning the width rather than taking `at` by reference keeps the call sites readable: each becomes `at += ReadName(...)`. The column loop keeps its following switch that sets `c.size`, and the index loop shrinks to a single line. The helper has to return exactly `1 + n` or `2 + n` so the cursor lands where it did before. A wrong width here would silently misalign every later name. A zero-length name should still advance by only the prefix.

This is the same kind of deduplication happening elsewhere, where the fixed-width type sizes move into a shared `FixedSizeOf`. That work is separate and needs nothing from this file. For tests, I want to read a Jet 3 and a Jet 4 definition with several columns and indexes, including an empty name. The test should check that every column and index name comes back unchanged and that the per-column sizes are still set correctly after the name read.